Moving a named launch list's entry up and then back down, or appending an entry and removing it again, still leaves the list marked as changed. At close the user gets asked about saving a list that matches its file. Only real differences from the file should count as changes.

Today LaunchListModel keeps an m_modified flag. insertEntries, removeAt and swapWithNext set it, and clear sets it when there were entries. markUnmodified resets it after a load or save. The flag records that an edit happened, not that the entries differ, so edits that undo each other still leave it set. I could try to detect reversals edit by edit, but that gets fragile quickly. Instead I keep a copy of the entries as they were when markUnmodified last ran, and let isModified compare the current entries with that copy. QStringList is implicitly shared, so the copy costs nothing until the next edit. All the places that set the flag can simply drop those assignments.

Two edge cases matter. "down; down" on the first entry really changes the order and must still count as modified. Clearing a one-entry list and appending the same text again must not count. Moving the current index does not change the entries, and the existing test checks that after setCurrentIndex. The model test becomes modifiedMeansDifferentFromTheFile and takes several steps separated by "; ". A startup/shutdown case should load a two-entry named list, move the second entry up and back down, exit, and check that no question is asked and the file is unchanged.